The thread monitor is tied to the deadlock lesson. It knows only that lesson's two locks and only deadlock cycles. That stops other lessons from showing their own locks and confirmed faults. The monitor should instead show whatever locks and faults each lesson reports, and the refresh benchmark must keep building against that.

Today LocksNow carries a vector of LockState, each naming a LessonLock enum value, plus the raw deadlock Cycles. The monitor turns these into text itself: waitStateOf maps Tally to TallyWait, and deadlockPrefix words each cycle. Since LocksNow now holds ShownLock and ShownFault from the lesson layer, every place that builds it has to follow, this benchmark included. Here that means a lock named "QueueLock" with holder 1 and one queued, and an empty faults list in place of deadlocks. I drop the explicit empty waiters, which ShownLock probably defaults.

I keep the benchmark's shape as it is: ten seconds of history, then timed refreshes with a single held lock. Only the construction of the locks value changes, and no fault is needed. The benchmark should still measure the view with a held lock and no marked lanes, so its numbers stay comparable.